Two test files each carry their own copy of the code that reads a process's threads from /proc and counts each thread's voluntary context switches. One copy lives in the service test and looks at the service's pid. The other lives in the connection test and looks at the test process itself. The two have already drifted apart in shape. We want one shared helper in the test utilities that covers both another process and the current process, so that the wake-up assertions stay consistent and are maintained in one place.

Today the service test has a file-local `WakeUpsByThread(int pid)` in an anonymous namespace. It walks /proc/<pid>/task, reads each task's `comm` for the thread name, and adds up the `voluntary_ctxt_switches:` value from `status` into a map keyed by name. The connection test's `WakeUps(name)` does the same walk over /proc/self/task, but it filters to one name and returns a single sum. That is the same parsing written twice. I want the map-returning form because it is the more general one: the name-filtered sum falls out of it with a lookup that returns 0 when no thread has that name. That preserves the old behaviour of returning 0 when nothing matched.

The helper moves into testutil with `pid` defaulting to 0, which means "self". The path is built from "self" or the pid's digits, so the connection test keeps reading its own process. The testutil header needs `<map>` and the source needs `<filesystem>` and `<fstream>`. In the service test I delete the anonymous-namespace copy and call `testutil::WakeUpsByThread(service->pid())`. The checks themselves stay as they are: no "blink" thread, no supervisor or command wake-ups over the idle window, and at least one wake-up for "poll". The service file may still include filesystem/fstream and use a `fs` alias for other things, so I should check that before pruning anything. No new test is needed. The existing idle-wake tests in both files exercise the helper, and they should pass with identical results.